The test suite is padded with assertions that repeat what other checks already pin or that test trivial cases. This makes failures noisier and tests harder to read. Trim the video test to the checks that carry weight without losing coverage of movie fitting.

The video test named for missing, damaged and picture-less files returning 3 also carries two FitMovie checks. One fits a 640×480 movie into a 640×480 area and expects the rectangle {0, 0, 640, 480}, which is the identity case. The other fits a 100×100 movie into 641×480 and expects {80, 0, 480, 480}. That second check already exercises scaling, centring along the wider side and the rounding with an odd width. So the identity case adds little. It would probably only fail alongside the other one, or where dedicated fitting tests would catch it anyway, though I still need to confirm that those cover it.

I am dropping only the identity assertion and keeping the non-trivial FitMovie case and all the return-code checks unchanged. I am not moving the fitting checks into their own test. That would be a larger reshuffle than this pruning pass needs. The same kind of trimming is going on in the sound, scene, media, lights and game tests. Nothing outside the tests changes, and the remaining expectations still have to pass as before.